The folder watcher used by watch mode cannot stop watching a folder, and it gives no clear sign when a watched folder itself is deleted. Watch mode needs both to keep its set of watched folders in step with the site as -r lists it: a folder dropped from the site should go quiet, and a folder that vanishes should be reported under every name it was watched by.

Today the watcher can add folders and report the names that change inside them, and the existing test covers writes, renames, new folders and a failed add. It has no way to let a folder go. Nothing pins down what happens when a watched folder is removed. The watch driver is being reworked to keep pages and folders as -r lists them, so it has to drop folders that leave the site. It also has to notice when a folder it watches disappears. I want that contract fixed at the watcher level, for both backends the suite is parameterised over (probably a native one and a fallback).

The contract is this. After the folder is let go with Remove, nothing written inside it is reported. When a watched folder is deleted, the watcher reports an event whose Dir is the folder as it was given and whose Name is empty. If the same folder was added under two spellings, such as "gone" and "gone/", it reports one event for each spelling, because callers key on the name they passed. The awkward case is two names for one underlying watch: a backend that dedups by inode or watch descriptor must still fan out to every name. The test should gather events over several short waits, six of 50 ms each, into a set of "dir|name" entries. It should then check that the set is exactly the two empty-name events for the deleted folder, so that any stray event from the folder that was let go fails the test.